Connecting a client socket to a host that does not answer can leave the caller blocked for as long as the operating system chooses to wait, and nothing in the API lets the caller cap that wait. Clients and test or benchmark tools need a way to say "give up after this many milliseconds" when they connect. The existing callers must keep working unchanged. When no limit is given, the current behaviour should stay as it is.

Right now CNetSocket::Connect makes a blocking socket and calls ::connect in a loop while it fails with EINTR. That loop is also not quite right. After an interrupted connect, calling connect again on the same fd does not restart the attempt. It reports the state of the attempt already under way. Either way, the only bound on the wait is the kernel's. I am adding a timeoutMs parameter that defaults to 0, so existing calls compile and behave as before. When it is positive, I switch the fd to O_NONBLOCK with fcntl, issue one connect, and treat EINPROGRESS as "in flight". I then poll for POLLOUT within the limit and read SO_ERROR to learn the outcome. For the EINTR case, blocking or not, I use the same poll path, waiting without limit when no timeout is given and within the limit otherwise. That replaces the retry loop, since the handshake goes on by itself in the background.

Some edge cases. poll can itself be interrupted, so I retry it on EINTR. Strictly, that restarts the full timeout, which is acceptable for this purpose. If poll times out or fails, I leave error as ETIMEDOUT so the attempt counts as failed and the fd gets closed. I restore the original flags after a bounded attempt, because Receive and the rest expect a blocking socket. The header comment needs to describe the new parameter. Tests should cover three things: a connect to a listening local port succeeds with a timeout and the socket still reads and writes in blocking mode, a refused port fails quickly, and the default of 0 behaves exactly as before.